The host-level tests load the plugin through JUCE's format classes, but when loading the LV2 build, the LV2 host also scans the user's ~/.lv2. An installed copy there can be picked instead of the freshly built bundle, so the tests may pass or fail against the wrong binary. The tests should exercise only the build under test. There is also no host-level check that the editor opens at a usable size. It should open no smaller than the smallest zoom and keep the panel's 1100×690 aspect ratio.

Today the fixture's SetUp, for LV2, checks that TESSAL_LV2_BUNDLE is a directory, constructs an LV2PluginFormat, points searchPathsForPlugins at the bundle's parent directory, and then calls findAllTypesForFile with the plugin's URI. The trouble is that the LV2 format also scans the default user location under HOME (~/.lv2) when it is constructed. If a developer has the plugin installed, that copy can match the same URI and win, so the test no longer looks at the build. The search-path argument alone doesn't prevent this, because the home scan happens regardless.

The least intrusive fix is to point HOME at an empty place only while the format is being constructed, then put the saved value back right away. I'll keep a TemporaryFile and the saved HOME as fixture members so their lifetime spans SetUp. I'm assuming the scan happens at construction time; if it happens later, the restore would need to move. I'm using setenv, so this path is POSIX-only, which probably fits because LV2 is only tested where that holds. Wrapping HOME around the single constructor call leaves the rest of the process environment untouched.

I'm also adding a parameterised test that opens the editor through createEditorIfNeeded and gives the message loop 100 ms to settle the size. It asserts a positive height and a width of at least 440, the smallest zoom. It also asserts that width/height is within 0.02 of 1100/690, so a host wrapper that resizes the editor to the wrong shape is caught. The editor is reset explicitly before the instance goes away.